The DisplayDraw test BandsStayWithinTheBudget manages its images by hand. It creates them, reassigns the same handle, and deletes them at the end. If one of its ASSERT_EQ checks fails, the test returns early and the image is never freed. The test also builds a device, sets the rect and calls RX_display_image itself, which repeats the setup used elsewhere. Its many separate band-statistic expectations are verbose.

I want this test rewritten so images are always released, the draw setup is shared, and the statistics are checked compactly. The numbers it verifies must stay exactly the same.

Right now the test creates a 24-bit 1920x1080 image into a raw RX_HIMAGE. In an inner block it makes a 32-bit Device, calls set_rect, asserts RX_display_image returns 0, and then checks the DrawStats fields one by one: target 24, band_height 11, bands 99, band_bytes 40 + 5760 * 11, and scratch_bytes as band_bytes plus the two maps of 4 * (1921 + 1081). It also checks the bottom-right pixel. After the block it deletes the image and reuses the same variable for a 30000x2 image. That second draw checks band_width 21830, band_height 1, bands 4, band_bytes of at most 65535, and two pixels, then deletes again.

The problem is that ASSERT_EQ returns from the test on failure. Whichever image is live at that point leaks, and the reuse of `im` makes the ownership hard to follow. The Device/set_rect/RX_display_image sequence is boilerplate.

I'll hold each image in an `Owned` wrapper so it is freed on scope exit, giving each its own scope rather than reassigning. I'll route the draw through `drawn(image, depth, width, height, rect)`, which returns the device's pixels as a `std::vector<Rgb>`. These helpers probably already serve the other draw tests, but I need to confirm they exist and behave that way. It matters especially that `drawn` itself fails the test when the display call does not return 0, since the explicit assert goes away.

Reading pixels from a flat vector changes the indexing. I assume it is row-major with the given width. That makes (1919, 1079) the last element, `px.back()`. In the 30000-wide image, (25000, 1) becomes index 30000 + 25000 and (21829, 0) stays 21829. 21829 is the last pixel of the first band of width 21830, so it checks the edge where a row splits across bands. (25000, 1) lands in a later band on the second row.

For the stats, I'll compare one vector of int64_t fields against one vector of expected values. A mismatch then prints the whole set together. I'll spell scratch_bytes out as 40 + 5760 * 11 + 4 * (1921 + 1081), which equals the old band_bytes-relative form. The budget check EXPECT_LE(band_bytes, 65535) stays as its own inequality. The two pixel checks in the second part become one vector comparison. The KernelLevelScope forcing kReference stays in force around both draws, because the fast kernels skip banding. The test should still pin the same figures: 11 rows and 99 bands for the 5760-byte rows, a 21830-pixel band width with 4 bands for the wide image, and correct pixels on both sides of the split.